The response plot's header carries a layout helper with hard-coded pixel offsets for where the band strip lines up under the plot's data area. Layout geometry for the editor should live in one place so the plot and editor stay aligned and the numbers aren't duplicated.

Right now this header declares DataSpan and dataSpan(plotX, plotWidth, s), and its source file computes the span from inline numbers. It insets 8·s on each side, reserves 84·s for the axis area, starts at plotX + 8·s + 42·s, and trims up to 10·s off the width. Those are the same margins the editor has to agree with when it places the band strip below the plot. Keeping them buried here means the editor and the plot can drift apart. The editor is being restructured anyway, with named constants and setup steps, and now includes KelvaneEditorLayout.h.

So I drop DataSpan from this header and include KelvaneEditorLayout.h instead. The helper probably moves there next to the other layout numbers, and its definition leaves the source file. Every caller of dataSpan still needs a look so it resolves through the new include. A test should pin down that the strip's left edge and width still come out the same at a few scales, including a plot narrower than its margins, where the width clamps to zero.